Saving a rewritten document is too slow when its main part is big. A long report's document.xml can take noticeably long to write while the user waits, because parts up to a fairly high size are still deflated at the default level through zlib's stream, segment by segment. Writing rewritten parts should be much faster, with a modest size cost allowed for big parts. Every part must still read back exactly as its segments joined, with the right CRC and sizes. Huge hostile parts made mostly of one repeated byte must stay cheap to write.

Today deflateSegments does everything through one zlib z_stream. It sums the non-absent segment lengths and picks kLargeDeflateLevel above kLargeDeflateThreshold, which is 32 MiB, and kRewriteDeflateLevel otherwise. It stages many small segments into a buffer and, for large parts only, writes long single-byte runs as their own blocks between full flushes. Real parts sit below 32 MiB, so a big report is deflated at level 6 through the stream, and that is where the time goes.

I plan to lower the threshold to 4 MiB and to deflate most parts in a single libdeflate call over the segments gathered into one buffer. That call uses the default level for small parts and the fast level for large ones. The zlib stream stays only for large parts that hold a long run, which becomes deflateStreamWithRuns, so a GiB-sized part of one byte still avoids being copied into one buffer and compressed as a whole. Keeping run splitting for every part would leave the common case on the slower stream, so I route it this way instead.

The tests for this file should pin that each route gives the same observable result. Entry sizes, compressed length, CRC, and the inflated bytes must all match the joined segments, and real text should shrink by more than half. The cases need empty segments and an absent ByteSpan slipped in at position 1, since gathering must skip both. One case splits a large part into two segments, each under the threshold by itself, so the large/small choice is judged on the total. Another appends a run of twice kLongRunLength spaces to force the streamed route. The test text is built a little over the threshold so the large cases really cross it.